When a run ends without the patient's sheet being closed, any results it left unsaved are effectively lost the next time that patient's sheet opens. When the sheet opens, the user should be offered those results back, restored unsaved into their windows. If they decline, a second question should confirm before the results are discarded.

Right now EvCloseAllTempFiles in the MDI client just forwards to Control.EvCloseAllTempFiles, and nothing on the open path looks for leftovers. OpenPatientFrame ends with Control.SheetOpened and returns. I add an OfferUnsavedResults member. OpenPatientFrame queues it with QTimer::singleShot(0, ...) rather than calling it inline, so the sheet and its windows finish setting up and any dialog appears after the frame is on screen. EvCloseAllTempFiles stops being an inline forwarder, probably so it can react while an offer is in progress.

An OfferingUnsaved flag guards that state. Restoring results opens windows, and closing temp files or a nested open could otherwise re-trigger the offer or drop what is being restored. The flag must be set and cleared around every exit of the offer. Tests should cover three cases. Accepting restores the results unsaved. Declining and then confirming discards them. Declining and then backing out keeps them. The offer should concern only the patient the sheet shows.